The SBAS GEO test checks that GGA sentences carry a fix and that the quality turns differential once corrections arrive. It never looks at where the reported position actually is. A receiver could claim a differential fix while sitting far from its true place, and the test would still pass. Each GGA that reports a fix should be checked against the receiver's known location within a few metres. The worst horizontal error for each case should also be printed, so accuracy can be followed over time.

Today `read_nmea` splits each GGA, reads the time, and skips sentences whose quality field is missing or "0". For the rest it only counts quality 1 and quality 2 and tracks whether quality drops out of 2 once it has reached 2. The latitude in v[2]/v[3] and the longitude in v[4]/v[5] are never parsed. So the differential claim is tested, but the position behind it is not. I want every fixed GGA compared with the receiver's true place, `r.llh`. `r.llh` is in radians, which is why the parsed degrees get multiplied by `DEG`. I still need to confirm that a `Receiver r` is in scope inside `read_nmea` and not only declared later in the test body.

NMEA positions are "ddmm.mmmm" for latitude and "dddmm.mmmm" for longitude, with a hemisphere letter. I'll add a small helper that takes the number of degree digits and negates the value for S or W. A local flat-earth conversion is enough for metre-level checks: the north error is the latitude difference times a 6371 km radius, and the east error also uses the cosine of the true latitude. That avoids pulling in full geodetic conversions for a 5 m threshold.

Each fixed sentence gets `EXPECT_LE` against 5 m, with the raw line streamed so a failure shows which sentence was bad. I'll also keep the maximum error in a new `worst_horizontal_m` field of `NmeaFigures` and print it from the test next to the case name. Sentences with quality "0" are skipped before the parse, because their position fields may be empty and `std::stod` would throw on them. A fixed sentence with empty or malformed fields would still throw, and that should show up as a test failure rather than be hidden. The 5 m bound applies to both quality 1 and quality 2 fixes, so the corrected and uncorrected solutions are both pinned.